The window tests check connecting, composing commands, saving function-key slots and keyboard handling one at a time. Nothing follows one user through a whole session against the device simulator. That session is: connect, build a short script by hand, store it under F3 with a label and a note, run it with the F3 key, quit, reopen, and find the slot unchanged. Ordering problems (a command sent before the previous reply) or slots not persisting across a restart could slip through. I want one end-to-end test that covers this path and fails if any step breaks.

The existing tests already exercise the pieces. The Devsim simulator reports its port and records traffic. WindowHarness starts the window with given settings, answers input dialogs from `inputAnswers`, and can close and reopen the window. Separate tests check that `cmdCreateManualCommand` fills `txtSend`. What is missing is the combination. A fault where commands are written before the prior reply arrives, or where slot 3's label, command text and description are lost on quit, would only show up across steps. So I'll write a mission-style test instead of widening an existing one. That keeps the narrow tests readable and makes this one read like the user's steps.

The test starts the simulator with `--device 0` and starts the window with German language, auto-connect, tab 2, and host and port pointing at the simulator. It waits for "Zustand: Verbunden.", then feeds three manual commands (SM 1, SP 1 3, GM). It types a label and a note and saves. After waiting for `cmdF3` to be enabled, it clicks it. One edge case is focus. The offscreen platform doesn't give focus back to the main window when a dialog closes, so a key press would go nowhere. I'll call `activateWindow()` and wait for the window to be active before switching to tab 3 and pressing F3. It's probably worth checking whether that click opens a dialog at all, but reactivating does no harm either way.

The test should pin down three things. First, the order of traffic: the simulator log must match request-then-reply for each command in sequence, which proves the script waits for each answer. Second, the completion text "Befehlsablauf ausgeführt, 3 Befehle." together with "GM" left in `txtSend`. Third, after quit and reopen, the window is on tab 3, `cmdF3` shows the label truncated as "Programm d...", and `cmdCommand3` and `txtCommandDescript3` hold the full label and note. If other code needs changes for this to pass, the failures will point there.